arvelo-stat measures every user archive and prints the figures, but it forgets them as soon as it exits. Tracking archive growth over time means saving the CSV output and comparing it by hand. The window already keeps a history of measurements. The command line should be able to do three things with that same history: keep a measured run in it, compare the latest run with an earlier one, and list or forget the recorded runs. Querying should not cost a full measurement. It should still name the server the way the window does, so that both tools see the same runs.

Today main logs in, lists the archives with listArchives, measures them with StatRun, writes CSV or JSON through the companion, and exits. Nothing is kept after that. The option parser now accepts --record, --growth, --runs, --forget-before, --since and --history, and it rejects combinations that mix measuring with a query. The exit codes kNoRun and kHistory now belong in statexit next to the others, because main returns kHistory itself. Main still has to act on these options.

The history file defaults to history::HistoryDatabase::defaultPath(), per the help text ARVELO_HISTORY, else the user's data folder. That data folder probably depends on the application name. The tool's application name is probably left unset today, so I set it to "Arvelo" right after creating QCoreApplication so both find the same file. An explicit --history path wins over the default. The query case (growth, runs or forget-before) has to branch after login but before listing. It needs the account only to name the server, and the name must match how the window records it. So I take the path of account->GetArchiveRoot(1) as the server key. I considered opening the history before login, but the server key is only known once there is an account. Listing every archive just to answer a history question would waste the expensive part. After the branch I end the progress line and build a HistoryQuery whose kind follows the flags. Its moment is --since for growth and --forget-before for forgetting. Then I hand it to runHistoryQuery with a writer and a say callback through the companion, and return its exit code directly.

For --record, the run has to be written only after the output has been written successfully, so a failed write never leaves a recorded run. I take the start time in UTC just before measuring. After output I build the run with statRun from the listing, the start and end times, threads, the types field, a TypesScope mapped from StatTypesScope, and the dates. Then I call recordStatRun and return kHistory if that fails. Doing the recording after output also keeps stdout intact when the history is unwritable: the figures have already been delivered and the exit code reports the problem.

There are edge cases to watch. The mapping to TypesScope only distinguishes Top from everything else, so with no --types the scope becomes Tree. I expect statRun uses the types field to know whether types were measured at all, but that needs a look. A record failure currently takes precedence over the incomplete notice and exit code, because it returns before them. A missing --since means the previous run. The query branch sits inside the existing try, so server errors while resolving the archive root are still caught there.

Tests should pin down several things. A default run and a run with --history both resolve to the expected file. A query never lists archives. A record failure gives exit code 4 while the output is still written. With the standin server, recording twice and then running --growth compares those two runs. And --forget-before with a day count removes only the older runs.